When the player walks into the guide while holding a direction key and lets go only after the first page is up, that release turns the page at once, so the first page goes by unread. A key held into the talk should not count as an answer when it is let go. A fresh tap of that same key should still turn the page.

Today GuideTalkStep, in the READING phase with a page showing, scans the input events and turns the page on the first event that IsRelease accepts. It has no idea whether the key went down before the talk began. A player who is still holding Right from walking into the guide lets go a moment later, and that key-up is taken as "next page". I want to snapshot which keys are down while the talk is still in FADE_IN or HOLD, using g_pInput->GetKeyboardState over 256 codes. I also want to filter key-ups against that snapshot. A held-in key's release clears its bit and is ignored, so its next press and release behave as normal. Clearing per key is simpler than ignoring all input for a fixed time, and it does not swallow real taps of other keys. The filter also has to guard codes outside 0–255.

The event loop currently stops at the first release. It now has to walk every event, so that a held-in key's bit is cleared even when an earlier event in the same batch already turned the page. The test should hold Right through HOLD into READING and let it go, and the page should stay at 0. Then a fresh press of Right should move past the last page, which is -1 with no guide.